The test driver that plays a dialog as an operator would has gaps. It can only click buttons, not other controls such as pictures or check-like widgets. It cannot drag a heading or a heading's border. Typing empty text leaves the field's old contents in place. Scripts need to click any control, drag with the mouse, and clear a field by typing nothing.

Right now `click` takes a `QAbstractButton&` and presses the centre of its rect. Nothing in that path needs button behaviour, so I can widen the parameter to `QWidget&` and keep the same body. Existing callers that pass buttons still compile. `typeKeys` selects everything with Ctrl+A and then types the text. With an empty string nothing replaces the selection, so the old value stays. When the text is empty I add a Delete press after the select-all, and I update the header comment for `type`.

For dragging, the existing helpers only click. I add `drag`, which raises the window, aims at `from` through `aimAt`, presses, and releases at `to` mapped into the window. Moving straight to the end point would probably never start a drag, so the mouse passes through a few points on the way. A test should check that a heading border moves when dragged, that typing "" empties a field, and that clicking a non-button control works.

Separately, `mouseOnItem` should fail clearly when an ancestor node is collapsed, instead of scrolling toward an item that is not shown.